Several places parse key entries on their own. The key format code, the sort-form builder and the node's hash-table fill each have their own copy of the bitmap bit test, and the sort form also repeats the entry-length check and the bounded field reads. These copies can drift apart. A damaged entry should fail the same way everywhere, with 8581 "KeySize out of range", and the bitmap should be read one way everywhere.

Today the key format source has its own anonymous-namespace HasValue, plus CheckedEntryLength and ReadEntryField, which do the length check and the string-length-bounded field read. The node source has a second HasValue. TKeySortForm::Append inlines the same bit test and the same length check, keeps its own kKeySizeOutOfRange string, and decodes the string length by hand from two bytes. These are all the same logic with separate copies. I want one bitmap reader next to the other entry accessors in the header, KeyEntryHasValue, beside GetKeyEntryAddress. I also want CheckedEntryLength and ReadEntryField declared in the header and moved out of the anonymous namespace so the sort form can call them.

ReadEntryField stops being inline, since its definition now lives in one source file. Every HasValue caller changes, in CompareKeys, CompareFieldsFrom and FillHashTable. The sort form should hit the same errors at the same points as before, still reporting through its own caller name. A test should feed Append an entry whose string length runs past the entry, and one whose total length is too short for the bitmap. Both should raise the "KeySize out of range" error. Normal keys should sort as before.